An item table currently keeps a decoded copy of every record's full text alongside each entry. For a large shipped table this is a lot of extra memory and load time for text that most callers never read. The table should load without holding that per-row copy, and decoded text should be produced only when a caller asks for it. Comparing two item tables must keep giving exactly the same changes as before: rows that changed with their differing fields, plus rows that were removed or added, each with its number and name.

Today DiffItemTables reads each entry's stored RowText directly. It compares before[row].RowText with after[row].RowText to skip unchanged rows, then splits both texts with Fields and pairs them field by field through FieldOf. Whole takes an ItemEntry, splits its RowText with RecordFields to get the record number from field 0, and copies entry.Name. Once entries stop carrying their row text, all of this has to get the decoded text from the table for a given row, and that text is a freshly built std::string, not a view.

In the loop I decode each common row once from both tables, keep the results as was and is, compare them, and split them for the field pairs. The inner optionals used those names already, so I rename them to oldField and newField. Whole now takes the table and the row, decodes the row itself, and holds that string in a local before building RecordFields. RecordFields probably gives views into the text, so the string has to stay alive until field 0 is copied out. The name still comes from table[row].Name. That is a view into the table's storage and is copied into a std::string. For a changed row, Whole decodes a row that the loop has already decoded. I accept that second decode because it happens only for rows that really differ, and it keeps one signature for the changed, removed and added cases. Passing the text in would be the other choice.

The number, name and field-level results should match the old output exactly. The tests should cover equal rows that are skipped, a changed row with differing fields, rows whose field counts differ so that one side is nullopt, and tables of unequal length that give Removed and Added entries with the correct row, number and name.